The ranking header exports helpers that only tests call: a posting fetch wrapper with its own result struct, and a sentence reader. The index builder's header likewise exports a line encoder that nothing else uses. The public surface should shrink to what the search and build code actually use. Tests should check the same behaviour through the real lookup path and the record functions.

FetchPostings wraps TermKey, PostingOffset and ReadPostingBlock and moves the block into a TermPostings. ReadSentence chains ReadSentenceRecord with RecordText through a thread_local record. As far as I can tell, only tests reach either one, and EncodeLine in the builder is the same case. Keeping them exported means keeping tested code in step with code the search never runs. So I will delete them, along with TermPostings, from the header and the source. TermWeight stays. I still need to check that no other caller exists.

The tests move onto the real steps. For "Alpha.", check the normalised "alpha", the key "2alpha", the offset, and a block with count 3 and ids 1, 4, 7. Check that epsilon read with a limit of 2 still reports a count of 25, that an absent key gives nullopt, and that a missing posting file makes ReadPostingBlock fail and searches come back empty. The corruption test reads records directly and checks that each whole record fits within the record file's size.